When the panel holds a value the user has typed or chosen but not saved, every way of closing the dialog (the window's close button, the Exit command, Enter and Escape) shuts it at once, and the value is lost without a word. Closing should first ask whether to close without saving, naming the function concerned, and should only close if the user says yes. Values already saved, or never changed, should close without any question.

Today OnClose deletes the companion marker and hands off to tk::CDialog::OnClose. OnExit deletes the marker and calls OnOK. Enter and Escape go straight to the base OnOK and OnCancel. Nothing compares the panel against what it showed, so closing discards an edit silently. I will remember what the panel showed: at the end of ShowFunction I take a snapshot through a small CurrentInput helper, and after a successful save I update that snapshot to the saved request's input. A single MayClose check then runs UpdateData, finds the kind row from the header, and asks PanelDiffers whether the panel differs from the snapshot. It asks a Yes/No question only when the panel is filled, shownFunction is a valid index and the row exists. Otherwise it lets the dialog close.

I override OnOK and OnCancel so that Enter and Escape are covered. Because of that, OnClose and OnExit must call the base tk::CDialog::OnCancel and tk::CDialog::OnOK directly. Routing through the overrides would ask twice. The prompt needs a new translatable text and its key in the text table. The end-to-end tests must change. Escape now asks after refused inputs, since the refused value stays in the field, and after a failed save. It does not ask for a kind that has no value to lose. A successful save should close with no question.